Installing a downloaded build needs its files and the switch of current.txt to reach the disk before the install counts as done. Today the shared file helpers cannot do that, so the build installer carries its own private copies of open/write/fsync/rename code. Those copies duplicate the platform helpers and can drift from them. The wanted outcome is one set of file-writing helpers that can optionally flush to disk, used by the installer too.

Right now write_file opens, writes everything through write_all, and closes. replace_file writes a temporary named with the pid and a counter, then renames it over the target. Neither flushes anything. The installer in build_install therefore keeps write_synced, replace_synced and sync_folder, which do the same steps with raw file descriptors plus fsync on the file and on its folder. I'd rather give the shared helpers a Durability argument than add parallel synced variants to the platform file, because the only difference is one fsync in write_file and a folder sync after the rename in replace_file. With kSynced, write_file fails if fsync fails, before close. replace_file passes durability down to the temporary's write and, after a successful rename, syncs the parent folder. sync_folder becomes public, because the installer also syncs the staging folder and the builds folder on their own. Following the installer's version, it stays best effort: it ignores an open or fsync failure.

Other callers of write_file and replace_file probably need updating to pass a durability, unless the header defaults it. That still needs a look. The installer then drops its copies and its fcntl include, and calls the shared helpers with kSynced. A test should check that synced writes and replacements leave the right bytes, and that a failed write removes the temporary file.